Going ON-LINE with the ZEL100 fails too often, and when it fails the editor gives no reason. A failed USB open only shows OFF-LINE, with nothing written to the log. A device that answers a version request a little late is treated as silent. If the port thread has died on a driver error, the next ON-LINE cannot work at all. If the state load fails, the window still says ON-LINE while showing panels that do not hold the device's state.

The wanted behaviour is:
- ON-LINE recovers from these cases wherever it can.
- Each failure is written to the log with its reason.
- A failed state load leaves the editor plainly OFF-LINE, tells the user, and lets them retry.

Today `OpenDevice` calls `m_usb.Open()`. On a non-zero result it resets the LED preset line, blanks the SW plate and shows USB OFF-LINE, but it never records the result code. The power click goes straight into `OpenDevice` even if the port thread behind the queue has already stopped. `VersionCheck_Cmd_Send` writes the request, sleeps a fixed 77 ms and then reads exactly once. If F5 or F7 comes back empty, `IdentifyAndLoad` drops to OFF-LINE without saying which one was missing. Finally, only `LoadFinished` exists, so a broken or silent state image leaves the connection ON-LINE with the panels enabled.

I see several causes behind these symptoms, and I fix each one where it arises.

For the open failure, I add a free function that turns the driver's code into text. Codes 0 to 4 map to the reasons in zel100_winusb.h, and any other code becomes "unknown error". Making it a free function lets a test check it directly.

For the version read, a single read after 77 ms misses a late reply. It can also pick up a late answer to the previous request; an F5 reply arriving during the F7 read is the obvious case. So the read becomes a loop under the device lock:
- A reply counts as ours when the two class characters at offset 5 match the requested kind.
- A reply too short to carry a class is also accepted, so that the existing length check decides what to do with it.
- Any other non-empty reply is logged as passed over.
- The loop stops after 1000 ms, or as soon as the link is no longer open, so an unplugged device cannot keep it spinning.

I also log which kind gave no reply.

The port thread is owned by the link session, not the connection. Rather than give the connection a pointer into it, I add a small struct of hooks:
- `ensureRunning` restarts a thread that has finished.
- `waitDone` waits, with a bound, for a given queue number to be carried out.

Both hooks are optional, so a connection without a session behaves as it does now. To use `waitDone`, the queue has to report the number of the command pushed last. I need to check that `CommandQueue` exposes this, or add it. Waiting on the USB connect command matters because "USB CON" must reach a freshly opened device before the version requests do. If the wait times out I log that fact and carry on rather than fail.

For the failed load, I considered keeping ON-LINE and only showing a warning. I rejected that, because the power key, the LED and the enabled panels would then contradict each other. Instead `LoadFailed` does the following:
- It clears the loading flag.
- It returns quietly if the device has already been removed, since the removal path has shown OFF-LINE already.
- Otherwise it blanks the HW plate, goes OFF-LINE, shows "STATE NOT LOADED" with OFF-LINE, re-enables the form and hides the delay message.
- It logs the failure and raises an error box telling the user to press ON-LINE again.

For that box, `ConnectionUi` gains an `Error_Message` whose default implementation only logs. Whatever analyses the state image probably needs to call `LoadFailed` in place of `LoadFinished` on failure, and I should check where that happens.

Tests should pin down the following:
- The damaged-image case ends in `OffLineNoDevice`, with LED_01 showing STATE NOT LOADED, one close, and exactly one message shown.
- A double click while ON-LINE goes OFF-LINE exactly once across several click gaps.
- A stale reply of the other class is skipped and the correct reply is still read.
- The read loop ends at its time limit.
- The text for each open code, including out-of-range codes.